Each connection's descriptor has two owners today. Qt's QTcpSocket reads it into its own buffer, capped at 64 KiB. The send queue writes to the same descriptor with sendmsg behind Qt's back. To learn when the system will take more, the queue parks a 4 KiB copy in Qt's write buffer and waits for bytesWritten, and Flush has to juggle both paths. A reset sets SO_LINGER under Qt.

Each connection should have exactly one owner of its descriptor for reading, writing and closing. Qt should only resolve and connect outgoing connections. What callers see must not change: events, their order, early bytes, reset versus close, peer names and LowDelay.

Today every connection is a QTcpSocket, whether Connect created it, the listener offered it through setSocketDescriptor, or Accept adopted it. SendQueue bypasses Qt's write path with sendmsg. When the system stops taking bytes, it copies up to PieceSize bytes into Qt's buffer with write(), only so that bytesWritten calls it back. That forces Flush to check bytesToWrite, call flush and copySmallShares under m_inCall, or else pump. It also means unsent has to count two places. Reads go through Qt's buffer, bounded by ReadChunk. The end of a connection arrives through errorOccurred and disconnected, with RemoteHostClosedError treated as an orderly close. A hard reset is done by calling setsockopt on Qt's descriptor before abort.

The root problem is that Qt and our code both act on the same descriptor, and the write hack exists only to recover a writability notification. I am introducing a small socket object that owns a descriptor outright. It reads into its own buffer, which is exposed through takeReceived, bytesAvailable and putBack. It reports readyRead and a single ended(orderly, description). SendQueue drives it with watchWritable and the writable signal. It also holds lowDelay, peerName, reset, close and isOpen. SendQueue then sends only from its own chunks and asks to be woken when the system takes more. Flush shrinks to a pump, and a failed write is left for the reading side to report through ended.

For outgoing connections I still want Qt to do host lookup and connecting. Writing my own resolver is not worth it. So m_connector lives only until the connection is made or the element is released. On connected I dup its descriptor, drain whatever Qt already read, abort the QTcpSocket and wrap the duplicate. Because another descriptor still refers to the connection, the abort sends nothing to the peer. Rewriting the whole element on raw sockets, Connect included, is the alternative I am choosing not to take.

There are several edge cases. If dup fails, the element goes to Failed with "out of descriptors". Bytes Qt received before the handover are put back, and the connected event is followed by dataArrival if anything is buffered. Accept already reports early bytes the same way. onConnectorError acts only while Connecting and a connector exists. onEnded acts only while Connected and chooses between closed and error by the orderly flag. release must now also disconnect and abort a pending connector. Pending and refused offers use close instead of abort. In release, a reset happens only when abortNow is set, and any other socket that is no longer open is simply closed. Offers no longer fail at setSocketDescriptor, so the owned object takes the descriptor unconditionally. Whether StreamSocket itself copes with a bad descriptor still needs a look.

Other code has to follow. The header swaps QAbstractSocket for a forward declaration, replaces the three slots, gains m_connector, and retypes m_socket, m_pending and takePending. SendQueue takes the new socket type, drops PieceSize and onBytesWritten, and turns writability watching off on a hard error, since a failed socket would otherwise be writable forever. Its unsent becomes m_queued. closeWhenSent loses the stateChanged hookup, so the grace timer now covers a peer that never closes its side, not just one that never reads. The peer-name property and peerText go away. Callers of Adopt and Accept should probably be checked for any reliance on QTcpSocket.

Tests should pin down the following:
- A server that writes immediately on accept produces connected before dataArrival, with those early bytes intact.
- Connecting to a closed port or an invalid RemotePort gives error.
- A peer closing cleanly gives closed, and a peer reset gives error.
- Abort makes the peer see a reset, while Close delivers the queue and then ends within CloseGraceMs.
- A large send to a slow reader drains completely once the reader resumes.
- BytesToWrite reflects the queue alone.
- LowDelay is true after both Connect and Accept.
- RemoteHostIP returns the adopted peer name when one was given.